The direct-control view of the main window leaves the bottom of its right-hand column blank, which looks unfinished. That space should show a name plate identifying the station as the RV720, with a short subtitle saying it is a 3-axis trajectory generator.

In TFMain::buildDirectControl, the loop over the axis boxes and labels lays out the controls, and then the i1/i2/i3 click signals are connected. Nothing is placed in the area at the foot of that column, so the panel ends in empty space. I fill it with a framed panel using the existing addPanel helper at QRect(946, 534, 195, 146). Inside it go two labels built with makeLabel: a large centred "RV720" and a smaller "3-axis trajectory generator" line under it. The large label starts from artwork::captionFont at a 34 px size and has a dark-blue color on a transparent background. The subtitle uses artwork::labelFont(11).

I use the same helpers as the rest of the view so the plate matches the other panels and still works with any code that finds widgets by object name. For that reason I give the labels the names "BrandLabel" and "BrandSubtitle". The main risk is that the plate overlaps existing controls. Its top edge at 534 and its height of 146 (down to 680) still need a check against the layout above and the window size. A test should check that both named labels exist and show the expected text, and that their geometry sits inside the panel rect.